Opening a grayscale JPEG that is decoded with a quantised colour map gives a picture whose palette is built from libjpeg's colour map only after decoding has finished. By then libjpeg has already freed that map, so the gray palette can come out wrong, or the open can crash, depending on what reuses the memory. Grayscale JPEGs should open with the palette libjpeg actually used, every time. This matters because the palette decides how every pixel of such a picture is displayed and saved.

Today decodeJpeg runs decodeRows through jpeg::runOrThrow and then, if isGrayscale(d.info) holds, builds the palette with grayPalette(d.info). That function walks info.actual_number_of_colors entries of info.colormap[0]. The decode is probably finished with jpeg_finish_decompress inside decodeRows, and jpeg_finish_decompress frees libjpeg's own colour map. So grayPalette reads a colour map libjpeg has already released. Moving the palette build inside the trapped decode would work, but it would mix picture setup into the row loop. Keeping the map alive past finish is not something libjpeg offers.

I'll copy the gray levels into the Decompressor right after jpeg_start_decompress, the point where the colour map and actual_number_of_colors become valid. A small keepGrayLevels does this only when info.quantize_colors is set. It stores the count, clamped with std::min to 256 because the levels array holds 256 entries, and copies that many bytes from colormap[0]. grayPalette then takes the Decompressor and builds its entries from d.levels and d.levelCount, never touching libjpeg's memory. The call site in decodeJpeg passes d instead of d.info.

When quantisation is off, keepGrayLevels leaves levelCount alone. I need to check that Decompressor is value-initialised wherever decodeJpeg creates it, so levelCount starts at zero and grayPalette then returns an empty palette instead of reading garbage. While I'm here I'll also note above refuseEndlessScans that libjpeg has no message of its own for too many scans, so the nearest one, "Requested features are incompatible", is used. A test should decode a grayscale JPEG with quantisation in effect and check that the palette's size and gray values match the levels libjpeg chose. Ideally it runs under a memory checker, so that reading freed memory would be reported rather than passing by luck.